The connection book keeps its own public static helper for reading a record member as text, and it duplicates a text-reading helper that the web API code already provides for the same JSON records. The connection window and its cards also carry their own small copies of shared helpers: one for reporting handler errors and one for placing widgets in twips. I want every caller to use the single shared version of each, so there is one definition of "a member as text, empty when missing" and one way of reporting errors. The book's behaviour must not change.

Today `ConnectBook::Member` is a public static declared in the book's header. It returns empty text when the record is not an object or the named member is missing, and otherwise returns `ValueText` of the member. It is used throughout this file: `KindOf` reads "FType", `NodeText` reads "FName", "client_id" and "eid", the tree builder and `FindIn` match on "FID", `RemoveFromList` compares "FID", and `HandBack` gathers the enterprise and developer credentials. A test also calls it directly. Meanwhile the shared `MemberText`, which I expect lives in WebApi.h, does the same job for other callers. Two helpers with one meaning can drift apart, and having it on the book's public interface suggests it is book-specific when it is not.

My plan is to delete `Member` from both the class and the header and switch every call site in this file to `MemberText`. I prefer that to keeping `Member` as a thin forwarder because a forwarder still leaves two names for one thing, and nothing else about the book's interface needs it. The same reasoning applies in the window, where the private `Guarded` wrapper goes away in favour of `RunShowingErrors`. A small `Source` function keeps the reported source as "Tallygate.frmConnect.<procedure>". The card code drops its local `Place` for `PlaceTwips`. The window then no longer needs `<exception>` or `<functional>`, and it includes WebApi.h instead.

The edge cases come from the old helper's guards. `RemoveFromList` does not check `is_object` before comparing "FID", so it depends on the non-object case returning empty text without failing. I still need to confirm that `MemberText` tolerates non-object records in the same way. I also need to check that it turns non-string values into text the way `ValueText` did. Keys or ids stored as numbers must still compare equal to the selected key, or `FindIn` and `HandBack` would quietly stop finding them. A missing member has to stay empty text, because `NodeText` concatenates it into labels such as "id(name)" and `HandBack` writes it straight into the returned info.

Other code has to follow. The header loses the declaration, and the test file switches to `MemberText` and includes WebApi.h. Any other caller of `ConnectBook::Member` elsewhere in the project will fail to compile, which is useful because the compiler will list every place still to move over. The frmConnect header drops the `Guarded` declaration and its `<functional>` include.

For tests, the existing depth-first `FindItem` test keeps covering the lookup through the shared helper. I would also pin down that `MemberText` returns empty text for a missing member and for a non-object record, and that removing an item by key still works in a list that contains a non-object entry. A `HandBack` check on an enterprise under a developer would show that eid, auth_token, client_id and client_secret still come through unchanged.